The copy command's summary message pastes the source and destination catalog locations into standard error as raw text. A location that contains control characters or escape sequences can retitle or clear the user's terminal, and it can garble the message. Locations should be shown quoted, with any such bytes made visible, as the other plim-catalog text outputs are being changed to do.

RunCopyCommand ends by writing one line to standard error when not quiet. It concatenates source->location() and destination->location() straight into that line, between the counts of copied, present and left-out recordings. Those locations come from the user's arguments or the environment, so they are arbitrary bytes. That means an escape sequence inside one reaches the terminal unchanged. The rest of the tool is moving to the foundation quoting helpers: QuotedText for paths named in messages, ShownText for bare fields. I use QuotedText here because the locations sit inside a sentence, and quotes mark where each one starts and ends. The same helper already replaces hand-written \" quoting elsewhere.

This only needs the quoted_text.h include and the two wrapped calls. The counts stay as they are. A test should copy between locations whose names hold an escape or newline, then check that standard error shows them escaped and quoted, with no control byte left, in the way EscapesControlCharactersInEveryTextOutput checks other commands.